The desktop test fixtures that start the whole program each repeat the same setup and teardown by hand. They create a program directory and copy files from the built program. They hold a fake argc/argv, construct the Program, install a browser answerer so the start-up browser takes the offered puzzle, and close through a dispatched Close command followed by Finish. The options window test and the browser test each carry their own copy of this. Each should instead use one shared helper, so the two stay consistent and new tests are cheaper to write.

Today OptionsWindowTest::SetUp creates the directory, copies "CS21eng.dix" and the sample puzzle from kBuiltProgram, and builds a Program from its own argc_/argv_ fields ("cbst"). Before Start it places a testing::BrowserAnswerer on the stack, so the browser accepts the puzzle it offers. TearDown clears kGameChanged and then sends kCommandClose through the table before calling Finish. BrowserTest and BrowserFlowTest repeat nearly all of it, and the close sequence appears inline at the end of several flow tests. That duplication is what needs to go.

I'm going to put it in a support/program_launcher.h helper. It will offer a CopyFromBuiltProgram for the file copying, a ProgramLauncher that owns the argv storage and builds the Program, and a static CloseAndFinish. For the options test the launcher answers the browser on its own by default. The browser flow tests need to count and control the browser themselves, so they pass false and keep their own BrowserAnswerer. I considered making the fixtures share a base class, but they have different setups. A small composed helper fits both, and the default-on answerer suits the common case. The launcher should live as long as the Program, since argv has to outlive it, so it belongs as a fixture member declared before program_. kBuiltProgram moves into the helper, and the browser test takes it with a using.

Where the helper is built, it probably needs to keep CBST_PROGRAM_DIR working. The existing tests themselves serve as the check. The options test must still start on the sample with the browser answered. The browser flow test must still see exactly one browser shown, which proves the launcher adds no answerer of its own when told false.